Several source and test lines run past the project's line-length limit, among them the `mode` lambda and the suffix loop in the store's file-permission test. The long lines should be rewrapped to fit, without any change in behaviour, so the code reads and formats consistently.

In `AFileMadeHereIsPrivate`, two statements sit on single lines that are too long. One is the `mode` lambda, which returns `fs::status(path).permissions() & fs::perms::all`. The other is the loop over the "", "-wal" and "-shm" suffixes, whose body expects each file to carry only owner read and write. Neither line has a bug; they just exceed the width the rest of the code keeps to. The same pattern turns up elsewhere: the `killed` helper, the `StateIsPrivate` lambda, the `fs::permissions` call in `make_private_state`, and several long assertions and initialisers in the runtime tests. I wrap all of them together so the style stays uniform.

I put the lambda body on its own lines and give the loop body braces. I also prefer braces to a bare indented statement, because that keeps the `<< suffix` streamed onto `EXPECT_EQ` clearly inside the loop. Meaning must not change, so no new test is needed. The existing test should still pass exactly as it does now, checking owner-only mode on every suffix.